When the language is switched while the program runs, the vehicle page's lock window does not fully follow. Only its two button texts get updated, so the rest of its texts stay in the old language the next time it opens. The same goes for other windows the program keeps between showings. All of them should appear in the newly chosen language.

Today `TVehiclePage::Translate()` only calls `SetButtonText` for buttons 0 and 1, using `language_.GetText` with tags "036300" and "036400". Nothing retranslates the rest of `lockDialog_`. Because the object is kept between showings, it probably is not translated on show either, so its other texts stay in whatever language was active before. I want the whole window translated each time the page translates, even while it is hidden. That differs from the other pages' windows apart from the calculator, which I translate only while visible and leave to be translated when they show next. So I call `language_.TranslateForm(lockDialog_.get())` first and set the button texts after it, so the explicit button texts are applied last.

For the buttons I switch from `GetText` to `FindText`. If no language file has a tag, I want the button to keep the caption that `TranslateForm` just gave it. I assume `FindText` returns nothing usable for a missing tag and that `SetButtonText` then leaves the caption alone. Both assumptions still need checking. The same work is needed on the other pages and in the GUI form for their kept windows.

A test should switch the language with the lock window hidden, open it, and expect every text in the new language. A second test should take a language lacking "036300" and expect button 0 to keep its form-translated caption.